When the studio runs in a language other than English, Qt's own texts stay English. This affects the standard buttons and labels of file dialogs such as Save As, and some studio texts like the "Cannot create the folder" message on saving settings. The whole interface, including these dialogs and messages, should follow the chosen language, and should do so from start-up on.

Today languageChanged in TfrmVeltoraStudioMain::Private calls q.UpdateStrings() and rebuilds the category names, but nothing switches Qt's own translations, so the standard dialog texts stay English. I'll have languageChanged pass q.Lang->Language() to a helper from a new app/QtTranslation.h and call it first. At start-up this handler probably runs before the templates file is read, so messages from that reader come out in the language too. I prefer this to setting the translator in each dialog call, since one place covers every dialog. In saveSettingsAndTemplates the failure message for mkpath is a hard-coded string. I'll run it through q.Text with the key IDS_CannotCreateFolder, put the folder in place of %s, and show the folder with native separators.

The file dialog titles and filters elsewhere also need their "Select file name..." texts translated. The test should open Save As under a non-English language and check several things: the title, the Cancel button text, the name filters and the file-type column are translated, and a qtbase_*.qm file is in use.